In the Hamlib Log window, each entry shows as a single line in the list. A long Hamlib message, or one with several lines, gets cut off, and there is no way to read or select its full text. Keyboard users also cannot Tab to the toolbar's follow, copy, save and clear buttons. The window should show the whole text of the selected entry, wrapped and selectable so it can be copied. It should clear when the log is cleared. Tab should move through every control in order, so the window works without a mouse.

Right now the view puts a stacked widget, holding the list or an empty state, straight into the layout. Each row shows one line of its entry, and nothing shows the whole text. Making rows wrap would mean measuring every row, and that grows expensive as the log gets long. So I keep the list at one line per row and add a read-only, selectable, fixed-font text pane under it. The two go in a vertical splitter that does not collapse. The pane starts about five lines tall, and the list takes the stretch. The pane follows the selection model's currentChanged signal. It also has to refresh when rows are removed or the model resets, otherwise a cleared log would leave stale text behind. That means the rowsRemoved and modelReset handlers must call the new refresh as well as entriesChanged. The text goes in as plain text, so markup such as "<b>" and embedded newlines come out literally.

For keyboard reach, the toolbar buttons get no tab focus by default. I give the widgets for follow, copy, save and clear Qt::TabFocus. The pane sets tabChangesFocus so Tab does not get swallowed as a literal tab character. The expected cycle after the level picker is follow, copy, save, clear, the list, the entry text, then back to the picker. I still need to check that creation order gives that sequence without explicit setTabOrder calls.

The test appends a long error with "<b>" and a newline, then checks that the pane holds exactly that text, and that select-all plus copy puts it on the clipboard unchanged. Moving to another row must swap the text. With the window active, seven Tabs from the picker must visit the controls in the order above. Tool buttons are identified by their default action's object name. Triggering clear must empty the pane.